Resolving a block reference into the numbering plan still needs the whole program text, because the block number it names is only worked out at that point, by cutting the digits out of the stored line. I want each reference to already carry its block number (leading zeros dropped) from when its line is read. Then a reference can be resolved from the list of programs and its own line and program alone. The resulting plan, and every key it holds, should stay exactly as it is today.

Today `AddTargets` and `AddWord` fill in a `LineReference` with its span, `reading`, `words` and what `Note` adds, but no key. The block number key is derived later, in the resolve step of the program code. That step calls `scan::KeyOf` on `nc.line(pending.line)`, cut down to `begin`..`end`, whenever the reading is `kPlain`. This, together with looking up the line's program in `nc.lines`, is why that step needs the full `NcText` instead of just the programs. The line text `s` is already at hand while the jump forms are matched, so the natural fix is to take the key there. `AddWord` already has the digit text as `value`. `AddTargets` has no access to the text, so it needs `s` as a new first parameter, and both call sites in `MatchJumpForms` must pass it: the keyword-only form and Okuma's `IF [...] Nn` form.

I only compute the key when the reading is `kPlain`. For every other reading the key means nothing, and the resolve step blanks it anyway whenever the reading is not plain. That step also treats `kLabel` references as unclear, so their key is ignored regardless. One subtlety is that `ReferenceAt` may return a reference that already exists for the same span. If an earlier pass stored a key and a later pass sets a non-plain reading, the stale key stays behind. That is harmless because of the blanking in the resolve step, but it is why the resolve side has to keep that guard. I should confirm that the unqualified `KeyOf` resolves in this file the same way `scan::KeyOf` did there.

Once references carry their key, the resolve step can take `programs`, the line, the program and the reference. Its include of the text-scan header goes away. Tests should pin down three things. A plain `GOTO 0010`, and a `kOfProgram` word, end up with key "10", as before. Non-plain readings leave the key empty after resolving. A reference to a program that is not in the file is still dropped.